Private data members across the codebase are named inconsistently. Some classes use a trailing underscore (y_, base_, window_, channelWidthEv_), while the project convention is a lowercase f prefix followed by CamelCase. In this file, the RunningSums and ResolutionLaw helpers in the anonymous namespace still use the old style. I want them brought in line with the convention so the code reads uniformly and reviews stop flagging the mismatch. Behaviour, public interfaces and results must not change; this is purely a naming cleanup done alongside the same cleanup in other files.

RunningSums keeps a sliding window of prefix sums over the array y. It stores the data pointer and length, the lowest index currently held in the window (base_), the next index to compute (next_), a running total, and the window vector. Cover shifts the window down when low advances. It then fills in zeros for negative indices, accumulates y up to n, and repeats the final total beyond n. ResolutionLaw precomputes the channel width in eV, the offset from the Mn K-alpha line, and the squared resolution. WidthInChannels uses them. Both classes name their members with a trailing underscore, which the project style does not use.

The need is consistency, not a defect. Other classes being cleaned up in the same sweep use the same target form: fPath, fHandle, fFile, fBuffer, fBuf, fRows, fNrows. So I rename y_ to fY, n_ to fN, base_ to fBase, next_ to fNext, total_ to fTotal and window_ to fWindow. For ResolutionLaw, channelWidthEv_ becomes fChannelWidthEv, startFromMnKalphaEv_ becomes fStartFromMnKalphaEv, and resolutionSquared_ becomes fResolutionSquared. Public methods such as Cover, At and WidthInChannels, along with the constructor parameters, keep their names. The renamed members are private, so the change stays inside each class.

I could also have tidied the loop structure in Cover or hoisted computations. I won't, because mixing behavioural edits into a rename makes the review harder. The member initializer lists must keep their order matching the declaration order. That order is fY, fN, fBase, fNext, then fTotal with its default initializer, then fWindow. The initializer list omits fTotal and lists the rest in the same order, so no reordering warning should appear. The compound expression that adds to the total and stores the result into the window slot must keep exactly the same shape.

The risk is a missed occurrence or a collision with an existing name. Because the members are private and the classes are local to an anonymous namespace, the compiler will catch any leftover old name. I should still check that no local variable or parameter in these classes is already called fN, fY or similar. If one were, it would shadow the member. The constructor parameters are y, n, lowest, capacity, E0, h and R, so they don't clash.

No new test is needed for a rename. The existing tests for the top-hat filtering and the resolution width should keep passing unchanged. If coverage is thin, one useful test would pin WidthInChannels for a few channel indices and the zero return when the argument to the square root is not positive. Another would check that Cover produces identical prefix sums for windows spanning negative indices and indices past n.